The differential test tables that compare our parser with the interpreter are thin in a few places. Parenthesised expressions are mostly covered only in the plain shape of one expression followed by ")". Attribute names are also lightly covered, both when they are taken from the source and when they are Unicode-normalised, and long names are barely tested. The accepted-forms and refused-forms tables need cases for nested and unusual parentheses, dotted chains, long names and compatibility characters. A regression in any of these would then show up as a mismatch against the interpreter's tree or its error message, line and column.

TREES holds source strings whose parsed tree must match the interpreter's, and ERRORS holds inputs whose message, line and column must match. Today TREES has a few normalisation cases, such as the "ﬁ" ligature used as an assignment target, as a walrus target and as a keyword argument. None of them puts such a name after a dot. Parentheses mostly appear as a single wrapped expression. That leaves the less common branches of parenthesised-expression handling untested: a parenthesised atom that carries trailers, a parenthesised operand of a power with a unary right side, comparison chains inside parentheses, starred tuples, generators, a bare yield, and await.

Rather than writing targeted unit tests for the parenthesis code path, I am adding inputs to the existing tables. That way the interpreter stays the oracle for both the tree and the diagnostics, and I don't have to state expected output by hand. On the accepted side I want "(a.ﬁ).ﬁ" and a chain of two long identifiers. I am using names longer than whatever inline-storage size the name handling uses, which is probably what "longer_than_inline" refers to, so the test reaches the path that copies names out of the source. I also want a triple-quoted string containing a carriage return followed by a normalised attribute. That checks that column and offset tracking stays correct after a raw CR.

On the refused side I want truncated and malformed parentheses: a missing close, a trailing comma, an operator with no operand, a dot followed by a keyword, and an unfinished generator. I also want walrus on a non-name target, a keyword deep inside a dotted chain, and a trailing dot. What matters for each is that the reported position is the interpreter's. If one of these turns out to differ on purpose, it belongs in the separate table of deliberate differences.